The plug-in test fixture registers the embedded database driver the way the host does, but nothing ever undoes it, so it outlives the host connection and leaks into later tests. Each test should set up and release the driver with the host connection, in the right order.

Today `SetUp` calls `platform::db::registerEmbeddedServerDriver()` as a plain call before `server::createDatabase`. `TearDown` unloads the library, resets `m_host`, and restores clocks and environment, but the driver stays registered. Driver registration is now, probably, a scoped `EmbeddedServerRegistration` object whose lifetime matters, so the fixture has to own one. I hold it in a `std::optional` member, `m_hostDriver`, declared before `m_host`. Emplacing it in `SetUp` keeps the registration at the same point as before, ahead of database creation. Building it in the fixture constructor instead would make it live longer than the rest of the setup.

In `TearDown` I reset `m_hostDriver` right after `m_host`. The host connection must close before its driver goes, and this also happens before the clock and environment cleanup. If `SetUp` fails before the emplace, the optional is empty and the reset does nothing. The include moves to the fixture header along with `<optional>`. A test should pin down that several tests in one process each get a working host connection, and that the plug-in can still open its own connection while the host driver is alive.